The test JSON reader decodes \u escapes with its own hand-written UTF-8 encoder and surrogate-pair arithmetic, separate from the UTF-16 to UTF-8 conversion the RAR code uses. Expected file names in fixtures can therefore decode differently from what the archive code produces. This is most likely for unpaired or malformed surrogates. A high surrogate followed by a non-low \u escape currently turns into a nonsense code point. Escaped strings in test data should decode exactly as the project's own UTF-16 conversion would decode them.

Right now `string()` reads one `hex4()` value into a char32_t. If that value is a high surrogate and the next two characters are "\u", it reads a second value and combines the two with `0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00)`. The result goes through the private `appendUtf8`. Nothing checks that the second value is actually a low surrogate. When it is below the low-surrogate range, the unsigned subtraction wraps and the code point is garbage. A lone surrogate gets encoded as a three-byte sequence, and what the RAR conversion does with such input probably differs. Either way, the tests would then compare archive output against a second, inconsistent decoder.

My plan is to collect the escaped units into a std::u16string: one unit, or two when a high surrogate is followed by "\u". I then hand that string to `rar::utf8FromUtf16` from "archiver/rar/utf16_codec.h" and delete `appendUtf8`. I could instead harden the local arithmetic, but that keeps two codecs that can drift apart. Using the shared one means the fixtures mean the same thing as production.

The lookahead rule stays as it is. After a high surrogate, a following "\u" escape is always consumed. If that escape isn't a low surrogate, the codec decides what happens, so I still need to check how it handles unpaired and reversed units. A lone low surrogate, or a high surrogate at the end of the string, is passed through as a single unit. The needed headers, <string> and the codec header, get included. Tests should pin down that a valid pair such as a BMP-outside emoji yields its four-byte UTF-8 form. Plain BMP escapes should still decode correctly. Lone or mismatched surrogates should decode to whatever `utf8FromUtf16` produces.